When a USB serial adapter is unplugged, or the other end of a pseudo-terminal is closed, the serial link stays open and looks alive. No more data arrives, and nothing reports the link as lost. A vanished device should close the port just as a resource error does. An ordinary read error on a port that still works must leave the port open.

Today the errorOccurred handler acts only on QSerialPort::ResourceError while the port is open. For that error it schedules a close on the next event loop turn, guarded by m_openings so that a port reopened in the meantime stays open. A terminal whose peer has gone reads as end of file, and on Unix QSerialPort reports that as a ReadError whatever the system's last error code says. So the handler ignores it and the dead port stays open. Simply treating every ReadError as fatal would also close ports that hit a transient read failure. So I ask the device itself: a zero-timeout poll on m_port.handle() with POLLIN, and a hang-up counts when POLLHUP, POLLERR or POLLNVAL come back. The poll is skipped if the handle is negative. On non-Unix platforms the new private helper hungUp() returns false, which keeps today's behaviour there.

The header needs the hungUp() declaration, and poll.h is included only under Q_OS_UNIX. The close path itself stays the same: it is deferred and checks the opening count, so reopening during the notification still works. A test should open a pseudo-terminal, close its master side, and check that the transport closes. It should also check that a read error with the peer still present leaves the port open.